The gallery generator doesn't know about WebP. WebP files in a source folder are not treated as pictures. The saved settings also have nowhere to record whether captions are shown, whether modern image markup is emitted, or what display size to use. I want WebP included in the default picture types and those three preferences added to the settings. The CLI test for the default option listing needs updating to match.

The CLI test resets the settings file and runs the options listing. It then checks the exact default text. The FileTypes default currently lists "GIF, PNG" on the first line, followed by the JPEG and HTML groups with literal \r\n separators. The listing ends with ThumbnailSize=160 and then DataHasBeenSetUp=True. Once WebP joins the picture group and the new preferences are added, those expectations no longer match. So I update the test alongside the defaults, which probably live in the options code. I append WEBP to the first group, not a new group, because that group seems to be where picture formats sit next to GIF and PNG.

The new keys ShowCaptions and ModernImages default to 0, and DisplaySize defaults to empty. That keeps current output unchanged for anyone who doesn't opt in. I place them after ThumbnailSize and before DataHasBeenSetUp, so the setup marker stays last in the serialized order. The test should pin the exact default values and that ordering through the ends_with check. It should also confirm that FileTypes still keeps its escaped line breaks. The rest of the test (set, get and error paths) should stay as it is. Whether the generator actually honours these flags still needs a look elsewhere.